The recorded mission sessions start random key presses as soon as the battlefield appears. Because of this, the game code behind the other traits (photon bomb, flak, shield, space warp) is barely exercised. The campaign bot only ever buys the laser and the warp. Each mission recording should first buy a different trait, then hand over to random keys. The boss mission should also be recorded.

Right now BotPlayer::stepBattle always wants trait 0 (the laser) first. After that it wants trait 4 only when a boss is alive. The recording harness cannot choose which trait the bot buys first. It also cannot check whether a trait has been bought or make the bot let go of its keys, because hasTrait and releaseAll are private. I'm adding a public firstTrait member that defaults to 0, so the campaign keeps buying the laser first. stepBattle will then want firstTrait before falling back to laser and boss. This is better than a separate scripted purchase path because the bot's existing buying and steering logic stays in charge.

I'm moving hasTrait and releaseAll to the public section. The harness polls hasTrait(mission + 1) and, while the game is RUNNING, calls releaseAll so no key stays held when the random keys take over. With firstTrait set to 0, stepBattle's order reduces to the old laser-then-boss behaviour. A test should pin that each mission recording reaches the random phase only after its trait is owned, and that the campaign recording is unchanged.